The trip-sheet and driver-registry tests each carry their own copy of the check that an editor's unsaved mark shows: the dot on Save and " *" after the caption, which must agree. The clean caption is checked only once, and only in the trip-sheet test. The check should live in one shared place and always confirm the exact clean caption.

TestFogli::unsavedSheetIsMarked and TestAnagrafica::unsavedEntryIsMarked each define a lambda with identical logic. It processes events, reads whether imgNonSalvato is visible, and fails if that disagrees with the title ending in caption plus " *". Neither copy checks that the title without the mark is exactly the caption. The trip-sheet test covers this with a single QCOMPARE right after opening, while the registry test never checks it.

I'll move the check into the shared Gui helpers as unsavedMarkShown(editor, caption), declared between editsHoldingControls and click. It also fails when the mark is hidden but the title differs from the bare caption. Both lambdas then reduce to a call to the helper. That makes the one-off QCOMPARE in the trip-sheet test redundant, and the per-file QCoreApplication includes can go. The helper looks up the dot on every call instead of caching it, which should be harmless. Every marked() call now pins down the full caption in both states.